Chat replies from DeepSeek have no cap on body size. A peer that goes silent after headers or mid-body can hold a request open forever. Testing a DeepSeek key in gateway mode also goes to the gateway instead of DeepSeek. Replies should fail when they grow too large, and key tests should always reach DeepSeek.

Today the header limit only times out the wait for response headers. Once headers arrive, the body is read with no idle or size bound, so a silent or endless body never ends. I want `complete_chat` callers to be able to cap the reply size, the same way the gateway options now can. That means adding `max_body_bytes` to `CompleteChatOptions` and passing it on as the `maxBytes` of the body limits, so an oversize reply fails while it arrives with `BodyTooLargeError`. Cutting it off afterwards would be too late.

Separately, `complete_chat` probably routes to the gateway when that mode is on, which is wrong for checking a DeepSeek key. I'll expose `complete_chat_local`, a thin public wrapper over the private `completeLocal`. Adding a flag to `complete_chat` would be the other option, but the wrapper states the intent more clearly. Tests should pin down three things: a silent body times out, a stream that keeps sending is never cut, and an oversize reply raises `BodyTooLargeError`.